The test TIFF writer always puts each page in a single strip, so import tests never exercise multi-strip files. Group 4 pages split into several strips take a different import path than one-strip pages. Test pages should be able to ask for a strip size, with whole-page strips remaining the default.

Right now WriteTiff sets TIFFTAG_ROWSPERSTRIP to p.height for every page, so each page is written as one strip. According to the test comment, a one-strip Group 4 page is taken over as stored, while Group 4 pages in several strips go through DIBs the way grey pages do. Besides, the progress and cancel tests only ever cover grey pages, never bilevel pages or the strip-splitting path.

I'm adding a rowsPerStrip field to Page, defaulting to 0, which means the whole page. The writer uses it when it is nonzero and falls back to p.height otherwise, so existing pages are unchanged. A zero default is better than defaulting to the height, because the height differs per page. Whether the strip loop writes short final strips correctly when the height isn't a multiple of the strip size still needs a look. The tests should then confirm that all three kinds, grey, one-strip Group 4 and 16-row-strip Group 4, give the same progress steps and cancel behaviour.